Every form's written content stays in memory until the document closes, even though only forms whose text leaves word spacing to their placements ever need it again. Documents with many forms hold far more memory than they should. Other forms' content should be freed once they end, and the header should document this.

Today EndForm writes the form XObject through WriteOutsideCapture and returns, leaving the ContentTarget's capture.data in place for the document's lifetime. The only later reader is the widening path: a form whose text leaves word spacing to its placement is written again, as a copy with widened spaces, for each nonzero spacing it is put with. That needs the original bytes. Any other form never uses them again, so they only add to memory for each form in the document.

The fix is in EndForm. I keep the write's ErrorCode, and then, when widening_slots is empty, I swap capture.data with an empty vector so the storage is really released rather than just cleared. Because of that the form pointer can no longer be const. I release the data only after the write lambda has run, since it reads form->capture.data. I still need to check that nothing else reads a finished form's capture.data without first checking widening_slots. The public comment on pl_BgnForm should say which forms' content stays in memory until the document is closed and which is let go when the form ends. A test should put a widening form with several spacings and check that each copy is right. It should also put a plain form repeatedly after EndForm and check that it still works.